Saving a cheque drops every line whose invoice is blank, even when that line still carries an amount or a discount. Money the user typed can disappear without a word, and the cheque total changes with it. A line with an amount and no invoice should stop the save and put the cursor on that line's invoice; only truly empty lines should be dropped. A supplier code typed in small letters should be taken in capitals. A refused invoice should leave the line's invoice, holdback flag and amount unchanged. All of this needs a regression test.

Today ChequeEditor::save does only one thing with invoice-less lines, as its comment says: "A line left without invoice is no line." Such lines are dropped, whatever they hold. So if the user clears the invoice on a row that already has an amount, that amount leaves the cheque quietly on save. I am changing save to walk cheque_.lines first. When a line's trimmed invoice is empty but its amount or discount is not zero, save refuses with kLineWithoutInvoice and focuses EditorField::LineInvoice on that row. Lines that are empty in every way are still dropped. I prefer a refusal to blocking the clearing itself, because clearing an invoice on the way to typing another one is ordinary editing. Supplier codes go through a new supplierCode helper that trims them and makes them upper case.

The test has to prove the refusal paths keep the line whole. I open a cheque for supplier "a1" and check that it is taken as "A1". I add two lines with I4, so the second becomes a holdback. Then I run three table rows, each under SCOPED_TRACE. The first retypes I4 on row 1 and is accepted. The second types I9 on row 1, and the third types I9 on row 0; both are refused with kNoSuchInvoice. After each row, the line must still read I4, keep its holdback flag (only row 1 has one), and keep its amount: 20.00 on the holdback row, 80.00 on the other. I clear host.messages each time so that lastMessage checks only the current row.

Next I clear row 0's invoice, which the editor accepts. I then check that save from the General page fails with exactly kLineWithoutInvoice, and that focus sits on (LineInvoice, 0). After I restore I4 and add a blank line, save must succeed. Reading back stored(seq) must give two lines, the second still a holdback, and a total of 100.00. That shows the blank line was dropped and nothing with money was lost.